Page commands reach native code two ways today. Each program writes a single dispatcher that chains comparisons on the command name and returns false to decline. Platform commands are registered separately, and those registrations run first. Nothing prevents two pieces of code from claiming the same name, and which one wins depends on that ordering. Platform commands such as notifications are only there when their service installs them. I want one place where every page command is registered by name, with a name registered twice failing loudly. The platform's own commands should be present in every application and answer with a clear "not available" error when their service is absent.

Right now CommandBridge holds a CommandDispatcher, a std::function returning bool, and a separate unordered_map of PlatformCommand handlers filled through register_platform_command. When a call arrives, the bridge checks the platform map first and falls back to the dispatcher. This test file's dispatch function shows the cost. It is an if/else chain over inv.command(), ending in a "return false" branch, and the test PlatformCommandsRunBeforeTheDispatcher is written around that precedence. Notification commands only exist when install_notification_commands runs, and window commands only when install_window_commands runs.

Precedence hides a real problem. If a program and a platform feature both use a name, one silently shadows the other. If a notification command is never installed, the page probably gets a generic "unknown command" rather than something that says why. I'll give the bridge a single PageCommandRegistry, reached through commands(). Every command, app or platform, goes in with add(name, handler), and add throws std::logic_error on a duplicate. I'm choosing this over keeping the dispatcher and checking collisions by hand, because a bool-returning dispatcher cannot be asked which names it owns. Only a name table makes a clash detectable at build time. I'm also choosing it over keeping two maps, which would still leave a precedence rule to explain.

The core should register the platform's commands itself, whether or not the backing service is present. The notification handlers become free functions, notification_permission_granted, notification_permission_state and show_notification. The permission handlers check inv.app().service<DesktopToast>() and reject with "command … is not available in this application" when it is missing. Window's set_badge_count becomes window_set_badge_count and leaves the anonymous namespace. The opener splits into open_url_command and install_opener_page_script. The core will probably wire these names into the registry. That wiring still needs a look, and so does whether the notify/show path gets the same availability guard.

The remaining callers need updating too. AppBuilder gets add_page_commands, which takes a function over PageCommandRegistry&. TestApp takes that function instead of a dispatcher. The app's invoke_app_command becomes add_app_commands. The GTK startup probe and the DesktopRun harness stop returning false and add named entries instead. I still need to check DesktopRun's secondary commands map, which it used to look up as a fallback. The bridge's header comment should describe the new order: size cap, grant check, argument parsing, then the registered command.

Here the dispatcher becomes add_test_commands, with one add per name. "forgotten" registers an empty handler, so the invocation is taken and never answered, as before. "late" still spawns answer_later with inv.reply(). The tests that called register_platform_command now call commands().add with the same plugin names, which must not collide with anything the core already registers. The refused-command test keeps its logic; only its name changes to say "handler".

The precedence test becomes one that pins the new guarantees. First, in a test app with no notification service, "plugin:notification|is_permission_granted" is still registered and returns an error whose message contains "not available". Second, adding "plugin:opener|open_url" throws std::logic_error, since the core already owns it. Third, re-adding the test's own "value" also throws. Together these check that platform names are always present and that no name can be taken twice, whichever side adds it.